Saving the track info file truncates the old file before writing the new contents. If the write fails, for example on a full disk, the old contents are lost and nothing tells the user. A failed save should leave the previous file exactly as it was, and should report "Can't write" with the file's name.

Saving today truncates the target before writing, so a write that fails leaves a damaged file where a good one was. Writes opened with a "w" mode will now go to a replacement file beside the target, which takes its place only on a clean commit. The track info save needs to go through that path, check that every write succeeded, and show "Can't write 'tracks/mini.trackinfo'" when it fails. It probably should not stay silent the way it does for an unwritable folder.

The test pins down that behaviour. It writes a minimal track and loads it, then puts "dir=old\n" in the trackinfo file. It sets a write probe that fails every write and calls save. It expects the save to return false, the file to still read "dir=old\n", and the message line to carry the exact text. The test must clear the probe before it checks, so later reads and tests are unaffected. The existing unwritable-file test should still leave the message line empty.